When several events disappear at once, because old ones are purged or a group is deleted, nothing tells the user how many went. With undo and redo now reachable from the to-do menu, the user needs a brief, unobtrusive note on the day panel saying what just happened. It should not be a dialog that must be dismissed, and it should go away by itself after a few seconds.

The day panel stacks a date strip (Panel5, ending in LabelNowDate) above the to-do list in one column. It has no place to put a passing message. The main form is about to show a notice when a purge or removal batch takes away more than one event. It will pass the text through FromAnsi(RemovalNotice(...)), so the panel only needs to take a ready-made QString. I put a word-wrapped QLabel between the strip and TodoListShow. It starts hidden. A single-shot QTimer of 6000 ms hides it again, connected straight to QWidget::hide. A message box would break the flow during purge and undo, and that is exactly what the header comment rules out ("no box to close"). A status bar is not part of this panel's layout. ShowNotice sets the text, shows the label and restarts the timer. A second notice before the first expires therefore replaces the text, and the six seconds count again from the new one.

The header gains a forward declaration of QTimer, the two members, ShowNotice, and a Notice() getter so tests can reach the label. Tests should check that the label starts hidden and is visible with the given text after ShowNotice. They should also check that the timer's timeout hides it, and that a repeated call restarts the timer.